Pass names on the ZozAdeza chart are centred on each pass's peak, so a name whose peak is close to the left edge slides under the elevation scale labels that are drawn over the canvas, and one near the right edge is cut off. Names should always sit fully readable between the elevation scale and the right edge. A pass whose peak lies outside the visible window should show no name at all.

At present drawPasses builds each label box at peakX minus half the name's width, with nothing that keeps it inside the canvas. drawElevationScale paints its degree labels over the left part of the canvas. Their right edge is at 28 points, or at the width of "90°" plus 2 in the 15-point medium mono font when that is larger, and this value is computed only inside the draw routine. So the layer renderer cannot know where the scale ends. I am pulling that computation into a const helper, elevationScaleRight, and having drawElevationScale call it so the two can't drift apart. fillScene then passes that value plus a little gap to the layer as a new LayerScene field, labelsFrom. I considered hard-coding 28 in the layer, but that breaks with large or high-density fonts.

In drawPasses each box whose peak is in the window is clamped between labelsFrom and width minus w. The upper bound is max(labelsFrom, width − w) so a very narrow canvas can't produce an inverted range. A peak outside [0, width] gets a NaN left edge. labelsApart must then treat NaN boxes as never kept. It can no longer seed its extent from the first box, so the extent starts at ±infinity, and when no finite box exists it returns all false. Tests should check that NaN boxes at the front, at the end, and on their own are dropped without changing the other results.